The elapsed-time totals for an employee and for the whole batch are built by adding day fractions as doubles. Over a very large batch, such as a hundred thousand full-length lines, the result drifts by milliseconds, so the reported total no longer matches the true sum of the stored line times. Totals should be exact to the millisecond whatever the number of lines, because users compare them against payroll.

Right now SumWorkTab walks WorkTab and adds TimeField1->AsDateTime() into a double. SumElapsed and SumAllElapsed return that double, and callers such as the store convert it back with Milliseconds, while the CLI formats it directly. Every stored value is a whole number of milliseconds, but a day fraction is not exactly representable. So each addition rounds, and the errors build up. Rounding only the final double cannot undo that. I will sum in std::int64_t instead, converting each value with DayFractionToMilliseconds, and expose SumElapsedMs and SumAllElapsedMs. The double SumElapsed and SumAllElapsed stay for callers that want day fractions, and they just divide the exact total by kMillisecondsPerDay once. I will also skip null fields explicitly rather than relying on what AsDateTime returns for them.

Other code has to move to the millisecond versions. The store overrides should return them directly, and the CLI totals should hold TotalMs and BatchTotalMs and format from milliseconds. The test should first confirm that summing doubles is actually off at the chosen size, using 100,000 lines of one millisecond under a day. It should then check that the all-employee total equals the exact product and the one-employee total equals half of it, and that the double wrapper rounds back to the same value.